The response-path tests for the framing layer are split into several near-identical tests. Each one sets up its own buffers, sentinels and errno checks a little differently, so they drift apart and adding a new answer shape means copying a whole test. They should become one table of cases that run the same request and the same assertions: firmware errno with an empty body, body scattered over two buffers, body too long for the caller, and a closed device. Each case should state only what differs, and a failure should name the case. The standalone header bit-field test goes from this file.

Right now the framing fixture has four separate tests for what comes back to a caller. `FirmwareErrnoComesBackWithAnEmptyBody` uses `send_req` with a 16-byte buffer. `BodyIsScatteredInOrder` calls `ipc_cmd_send_req_v` over an 8-byte and a 16-byte buffer and checks a 0xee sentinel after the body. `BodyLongerThanTheCallersRoomIsRefused` uses a 1234 sentinel for `fw_errno` and checks that `rsp[0]` stays zero. `CardThatNeverAnswersTimesOut` sets a 100 ms timeout and waits for ETIMEDOUT. They all test one thing: the rc, errno, firmware errno and buffer contents that one request produces. Yet each uses its own sentinel and its own entry point, so the checks are not the same from case to case.

I want a single test that drives `ipc_cmd_send_req_v` the same way every time. The caller always has two iovecs, the first 8 bytes and the second `room - 8`. Both are carved from one 32-byte array filled with 0xee. `fw_errno` starts at 1234 and errno at 0. Each case then supplies only the card's behaviour, the room, the expected rc, the errno when rc is -1, and the expected `fw_errno`, with 1234 meaning untouched. The card behaviour is a `std::function<void(Framing&)>`, so the cases can call `serve_rsp` and reach `fds`. The fixture's members have to become public for that, because the lambdas are not members of the fixture.

The assertions follow from rc. When it is negative, errno must match and `out[0]` must still be 0xee, which means nothing was written for a refused response. When it is positive, the first 20 bytes must equal the body and `out[20]` must still be 0xee. That proves the scatter kept its order and stopped at the body's end, with no padding out to the 28-byte room. A zero rc needs only the `fw_errno` check. The "too long" case sends firmware errno 7 with a 24-byte body against 16 bytes of room. It expects EMSGSIZE, `fw_errno` left at 1234 and the buffer untouched, so a refused answer leaks neither its errno nor its bytes. Every assertion streams `c.what`, so a failure names its case.

The fixture is shared across all cases, so order and cleanup matter. `serve_rsp` probably starts the fixture's `card` thread. I join it after each case when it is joinable, so the next case can start one without clobbering a running thread. The "closed" case must come last because it closes `fds[1]`. I put `/dev/null` in its place so the teardown still closes a valid descriptor rather than one that is already closed. The case expects EPIPE, the same as the existing `ClosedDeviceFailsWithTheSystemError`.

The timeout case does not fit this table. It needs `ipc_cmd_set_rsp_timeout_ms` and a card that reads the request and never answers, and it costs 100 ms of real waiting. The late-answer test further down already goes through a timed-out request, so I leave the no-answer path to that test and put the closed device in the table instead. I also take `DriverHeader.FieldsKeepToTheirBits` out of this file. The death test for the header type stays. Whether the bit layout and the `ipc_drv_hdr_store`/`load` round trip are pinned by a test elsewhere still needs a look, so that they don't lose coverage.

The body buffer is 24 bytes of 1 through 24. The scattered case sends its first 20 bytes and the too-long case sends all of it. Both are captured by reference in their lambdas, and that is fine because the table lives inside the test body.